Digest lists (MD5 and the SHA family) hold only each file's checksum, so a later check cannot tell whether a file's size or modification time has moved since the list was made. SFV lists can already carry that in comment lines. Digest lists should be able to record each file's size and last write time as well, switchable per list or through the "recordtimes" setting. The recorded values should be readable again when a list is verified. Lists written this way must still pass md5sum and strict sha*sum checks.

Today `digest_list::create` always writes the header through `writeHeader` with ';' comment lines. `addFile` spools each entry with a size and time of zero and a lambda that writes only "hash *name". On reading, `getNextFile` throws away every line that starts with '#' or ';', along with signed-list framing and blank lines. Nothing a list could say about a file beyond its digest survives a round trip, so there is nothing to compare a file against except its hash.

The container is gaining a shared records object for this. It offers `startRecords`, `noteRecordLine`, `settleEntryRecord` and `entryRecord`, and a `writeHeader` overload that takes the comment character. The digest list has to use these. When writing, `create` decides once whether records are written. An explicit `writeRecords` call wins; `records->write` is probably negative until someone sets it. Otherwise the stored setting's `write_records` decides. If the records object cannot be allocated, `create` fails with `unknown_error` rather than carrying on with a null pointer. `writeRecords` itself just does nothing if allocation fails.

For the file format, a record goes on its own '#' line right before its entry. md5sum and rhash already skip such lines, and this code skips them today too. The header is the harder part. Strict sha*sum accepts '#' as a comment and nothing else, so a ';' header would break strict checks. Lists with records therefore switch the header to '#', but an MD5 list keeps ';'. That is why `writeHeader` needs the comment character, and why the first character of `header_line`'s output gets overwritten. I keep two plain entry writers, `entry_line` and `recorded_entry_lines`, and pick one by function pointer instead of a capturing lambda. The recorded writer leaves out the record line when the time is zero, so a file whose details could not be read still gets a normal entry.

The size and time come from the caller, through a new `addFile` overload. Whoever hashed the file already knows them, and looking the file up again could pick up a later state. The old two-argument `addFile` calls `get_file_info` only when records are being written. If that fails, it falls back to zeros.

On reading, `open` calls `startRecords(false)`. In `getNextFile`, a '#' line that is not framing goes to `noteRecordLine`. It counts only when the line is part of a signed list's signed text, because a record outside the signed text should not count. A line that arrived cut short is never parsed as a record, and the rest of it must be skipped; if that skip fails, the error is returned. Every call first clears the current record with `settleEntryRecord(nullptr, 0)`. That way, an entry after a failed parse or at the end of the list does not inherit the previous record. Once the name has been delivered, the call settles the record for that entry's name. The ';' and blank-line skipping stays as it was, minus the '#' case.

Tests should check the following. The header uses '#' for SHA lists with records and ';' for MD5 and for lists without records. Each record line comes directly before its entry, and it is left out when the time is zero. `writeRecords` overrides the configuration both ways. After reading, `entryRecord` describes the entry just returned and is reset on the next call. In a signed list, records outside the signed text are ignored, and records that are too long to fit the line buffer are skipped without failing the read.